Exporting or importing a preset bank runs on a background pool thread. If memory runs out there, the resulting exception escapes the thread. Closing the zip object while a job is still running also gives up after a limited wait and can leave that job running into a destroyed object. A failed archive job should instead report plainly that there was not enough memory and that nothing was changed. Shutdown should wait for any running job to finish.

Today ZipThread::runJob calls runImport or runExport with no protection. Any exception thrown while parsing or copying, most likely an allocation failure on a large archive, leaves the pool's thread instead of becoming an outcome for the listener. I'll wrap the call in a catch-all and build a failed ZipListener::Outcome that keeps importMode, has succeeded set to false, and carries a fixed message. That message has to be built before memory runs short, so I keep it as a namespace-level juce::String. Assigning it then only copies a shared reference and needs no new allocation. The rest of runJob, which stores the outcome under outcomeLock, stays the same.

In the destructor, resetting the pool leaves the waiting to the pool's destructor. The existing comment says only that the pool asks a running job to stop and waits, but JUCE's pool gives up after a few seconds and kills the thread, which is what lets a job outlive this object. I'll call removeAllJobs(true, -1) first so the wait has no limit. That relies on the archive work checking for exit between blocks, and the preset checks now do this between their steps as well. A test should make an allocation fail inside a job and confirm the listener gets the not-enough-memory outcome. It should also destroy the object mid-job and confirm the job stops cleanly.